A device profile whose JSON nests very deeply is handed straight to the JSON reader and to each part of the device that reads it. Such a profile should be refused with a clear error. Any failure loading a profile from a file should say which file it was, so it can be fixed.

Today loadProfileJSON checks only for a NUL byte and then calls json::parse on the whole text. Every part of the device then reads the same text again. A profile with extremely deep nesting, say a hundred thousand brackets, goes through all of that unchecked. Walking the text once before parsing is the simplest place to stop it. sim_faults already keeps the depth bound kMaximumDepth, so I add a small scanner there, nestsWithinBound. It counts '[' and '{' only outside string literals, handles backslash escapes so a quoted \" does not end the string, and never lets the depth go below zero. When it fails, loadProfileJSON throws the same invalid_argument as its other checks, with the bound in the message.

Separately, loadProfile returns the bare error from loadProfileJSON. I will put the path in front of it. The message printed at startup changes along with that. Tests should pin down the exact refusal text with the path in front, the default profile staying in place after a refusal, brackets inside a name being ignored, and 510 levels under the profile's own being accepted.